Exporting "Today's" quizzes also copies the next day's games, and "Yesterday's" also copies today's. The export already widens the end of its range by a day, the same widening a one-day Date Range gets, but Today and Yesterday hand it an end of 23:59:59. The export then runs almost to the end of the following day. Each choice should copy exactly its own local day's games: games stamped a second inside that day's midnights, and none a second outside. This has to hold across month ends, leap years and time zones.

Today `ComputeExportRange` builds Today and Yesterday from `LocalDayTime`, with midnight as the start and 23:59:59 of the same day as the end. `ExportQuizzes` is documented to take stamps from `from` up to and including `to` + 86400. So the 23:59:59 end reaches into the following day, and the window covers nearly two days. A Date Range of a single day probably passes that day's midnight at both ends, through `Midnight`, and relies on the same widening.

I could stop `ExportQuizzes` from widening, but the range path depends on it. The simpler, consistent fix is to pass one day the way a one-day Date Range passes it: its local midnight at both ends. I'll replace `LocalDayTime` with a `LocalMidnight(now, dayOffset)` that always zeroes hour, minute and second. It keeps `tm_isdst = -1` so mktime decides daylight saving, and it still lets mktime normalise day 0 of March back to the last day of February.

The pure tests should pin both ends to the same midnight. That covers 1 March 2025 in UTC and in EST5, where the same instant is still 1 March, and 1 March 2024 for the leap day. Today's end should equal its start. The dialog's reported range needs the same update. An end-to-end export test should store games a second either side of each midnight. It should check that Today and Yesterday each copy only their own day's rounds, including in a zone far enough east that the clock's instant falls on the next local date.